When a connection points at a server, calls to the ERP's registered procedures still run in the local process. Their state lives in the server's own install, so the results and any output parameters come out wrong. Procedure calls on server connections should run on the server, and local connections should keep working as they do now.

In Connection::Impl::Run, a call step builds its argument Variants by evaluating each argSql through SingleValue. It then wraps the connection in a CallContext and invokes r->procedure directly. After that it copies args back into values wherever outParam[k] is non-negative. For a server path this is wrong, because the procedure touches local state while the server holds the real state. I'll branch on IsServerConnectionString(path). On a server path I send the call through the engine by step.call.name, and the local procedure path stays for everything else. I'd rather branch here than change the registered procedure itself, since that procedure has no idea which connection type it is running under.

CallServerProcedure has to write out-parameters back into args, or the existing copy-back loop breaks. The loop stays as it is and serves both paths. I still need to check how the engine carries procedure calls to the server. The test should cover two things: a server call updates the server-side state, and its out-parameters come back into values. Separately, the sqltexts test now skips CMakeLists.txt when it collects .txt files.